The glyphgrid editor cannot answer simple command-line requests on a machine without a display. Asking for its version or help, or passing a bad option or a stray file name, should not need a window system at all. The version and help text should go to standard output with exit status 0. A usage error should print one clear message (for an unknown option, followed by the usage) to standard error and exit with status 2. This matters for scripts, packaging checks and headless CI, where the editor should not hang or crash.

The editor probably builds its Qt application object before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that object cannot load a platform, so --version, -h and bad arguments never get handled the way the command-line tool handles them. The CLI already has the right pattern: its argument parser returns help, version or a usage error, and it is gaining -h and a "see --help" hint. The editor should behave the same way: "glyphgrid 1.0.0" for the version, "Usage: glyphgrid " for help, "glyphgrid: unknown option '--colour'" followed by the usage, and "glyphgrid: unexpected argument 'pattern.bas'".

I want to parse the arguments before anything touches the display. Qt's own arguments such as "-platform offscreen" still have to be accepted next to -h and must not count as unknown options, so I cannot just reject everything I don't recognise. An alternative is to force the offscreen platform, but that would only hide the problem rather than fix where the work happens.

The test runs the real executable through std::system with the three display variables unset, wrapped in timeout 20 so that a hang fails instead of blocking the suite. For each run it checks the exit status through WIFEXITED and WEXITSTATUS, that the expected text starts the right stream, and that the other stream is empty. It needs sys/wait.h and cstdlib. The build must pass the editor's path in as GLYPHGRID_EDITOR to the test, which still needs a look.